The hex editor has no way to open a file just to look at it. A user who wants to inspect a file, or cannot write to it, should be able to view it with a -r / --read-only option. Every attempt to change or save the file is then refused with a visible message, and quitting never asks to save.

Today save_command goes on to the save prompt whenever editor.modified is 1. quit_question asks "File was modified. Save (y/n/c)?" under the same condition. Nothing in this file knows about a read-only mode. With editor.read_only now in the editor state, and the rule that modified stays 0 while it is set, the save key has to refuse. I reuse edit_refused from commands/edit.h, which shows "File is read-only" and returns true, the same way the editing and undo commands do. That gives the user the same message for every refused key. A silent return would look like the key did nothing.

In quit_question I add editor.read_only to the condition that calls quit_editor directly. That way quitting never offers a save, even if modified were somehow set. A test should check three things in read-only mode: s shows the message, nothing is written, and q exits without the prompt.